Today a `--points` table has to give ohms, or R/R25 ratios, in its second column. A log taken off a running engine holds pin volts or ADC counts, and a factory map often does too, sometimes measured on a different pull-up or converter than the board in hand. Users have to back these out to ohms by hand, through the bias and divider, which is easy to get wrong. I want a table whose header names volts (U[V], mV) or counts (counts, adc_count) to be read as the ohms those rows stand for. By default that uses the run's circuit; `--measured-on` gives the circuit the rows came from when it differs from the run's own.

The generated tables should match those built from the equivalent ohms. The confirmation block should show each row in its own unit. Values that no sensor on the circuit could produce should be refused with clear messages.

The points reader parses each row's second field as a resistance, scaled by the unit in the header, or as a ratio when the header says R/R25. The report's `write_point` prints three columns for each row: resistance, input temperature and computed temperature. Nothing in the pipeline knows that a number could be a voltage or a count. Users with logged data therefore have to invert the bias network themselves. With a divider in front of the pin, that inversion is not obvious, because the top+bottom chain sits in parallel with the sensor and loads the node.

The reader should only classify the column and keep the raw values. It records a `row_quantity` (ohms, volts or counts) from the header, and checks for the one slip it can see by itself: a header that names both volts and counts. It cannot do the conversion. Volts become ohms only through supply, bias, divider, parallel and series resistors, ADC reference and bits, and those come from other options, possibly after `--points` on the command line. So the conversion belongs after option parsing, once the circuit is settled. I keep the original values alongside the ohms (`table_values`) so the confirmation block can print a Volts or Count column before the ohms. An ohms table keeps the header and rows it has now.

The measurement circuit defaults to the run's own circuit with an 8-bit converter. `--measured-on` takes KEY=VALUE pairs in the same words and forms the run's options use: bias, supply, adc-ref, divider-top, divider-bottom, parallel, series and bits. I could have added a separate flag for each of these. But then "bias of the log" and "bias of the run" would look like siblings of `--supply`, and users would mix them up.

The refusals need exact messages. A count of 0 or full scale means the sensor is unplugged or shorted, and so does a value past what the circuit can give; I report the first such row and how many rows are like it. Negative voltages are refused. Bits must be a whole number from 1 to 32. An unknown key is refused with a list of the keys it knows. `--measured-on` given with an ohms table is refused because there are no volts or counts to measure. Option errors end with the try-help line and exit with status 2, like the other option errors.

Besides the reader and the parser, the report's column header needs a helper that emits "Volts" or "Count" ahead of the existing three columns. Both confirmation paths, the non-table models and the table models with few rows, call it. The help text also gains lines on the new headers and on `--measured-on`.

The test builds tables forward from a known sensor: 10k at 25 °C with B=3950, sampled every 10 °C from −30 to 120. It runs them through circuits worked forward with the divider loading the node. Each volts or counts run should give the same DB lines, in both thermfactor.inc and airdenfactor.inc, as the ohms table of the run's own circuit. The cases cover counts and volts on a 5 V supply with a 3.3 V reference and a 10k/20k divider; the same volts written in mV; a 10-bit log; and a map taken on a 1k pull-up against a stock run. The test also checks that the Volts or Count header line appears in the confirmation block, and pins each refusal message verbatim.